DEFINE CLASS inside a module is not compiled yet. The compiler records message 1001 and skips the class body through ENDDEFINE, so modules cannot define classes. The class should be compiled into the module, consuming its body through ENDDEFINE without any error, so that code following the class, such as a procedure, still compiles.

Today compile_module_item sends STMT_DEFINE to compile_module_stmt_define_not_available. That function adds message 1001 at the statement and advances the iterator past STMT_ENDDEFINE. I want it to call a real compile_module_stmt_define, probably declared in compiler/class_definitions.h, that registers the class in module.classes. Property initialisers may call the module's own functions, so they can't run at compile time. The class keeps them as pending programs, and the build has to link the module before it runs them. The loader links again afterwards, so link_module must tolerate a second call. That means no assert on entry, and programs already owned by the module are skipped. A class that is already compiled is not compiled again, and the entry is left alone. Pending initialiser programs are deleted in ~UserClass.

The ModuleItems test should pin down three things. DEFINE CLASS still consumes 4 statements, through ENDDEFINE. Class "c" appears in module.classes. The next item, procedure "f", compiles and lands in module.procedures, with no messages at all. The linker tests change too: a second link_module now returns no error, keeps entry, and keeps the ancestor chains and method owners.